When a POP3 account is checked, each message is handled strictly in turn. The client asks for a message, waits for the whole reply, classifies it, and only then asks for the next one. On a slow or distant server most of the check is spent waiting on round trips. Servers that accept pipelined commands (RFC 2449) could already be working on the next message while the current one is classified. The checker should use that where the server offers it and behave exactly as it does now where it does not. A stop request must still be able to interrupt the reading of a message's reply.

Today Top and Retrieve each build their command, send it through Command, and then call ReadMultiLine. Every message read is therefore a full round trip that starts only after the caller has finished with the previous message. The POP3 client is also ignorant of what the server supports: nothing asks CAPA, so there is no way to know whether commands may be written before earlier replies have arrived. Disconnect is a one-line inline that just closes the link.

I want the client to learn about pipelining once, right after login, by asking CAPA. A refusal must leave the session untouched with pipelining off, so a server that rejects CAPA costs nothing. On top of that I add a narrow facility: send one Top or Retrieve ahead, whose reply is read later by the matching Top or Retrieve call. I considered a general queue of pending commands. I rejected it because the check only ever needs the next message, and a single slot keeps the ordering rules simple. The slot stores the command text, the maxBytes and expectedBytes, and, once the reply has been read, the text together with the error and error text. Top and Retrieve become thin wrappers over one MessageCommand, so the command strings are built in exactly one place. That lets the ahead path compare commands by their text.

Replies on a POP3 connection come back in the order the commands were sent, and that drives the edge cases. If any other command is issued while something is outstanding, that command first has to read in the reply sent ahead and keep it. If a Top or Retrieve arrives whose text does not match the pending one, the pending reply is read and then dropped. If taking it in fails, the connection is gone and the call fails from the connection. A stored refusal must come back as that call's own Error and ErrorText and leave the session open. Only one command can be pending, and sending ahead returns false when pipelining is off, something is already pending, or the write fails. Connect has to clear both the pipelining state and the slot, so nothing leaks into a fresh session.

Disconnect moves out of line, probably so it can also discard any pending slot. Stopping needs attention as well. The checker wants to know when a message reply is being read, so that a stop can cut that read short. The client therefore takes a pointer to an atomic flag that outlives it. That flag is set around every message-reply read, including a reply taken in for another command. A caller that had set the flag itself keeps it set afterwards.

In the account checker, OpenPop3 hands over its ReadingMessage flag and calls AskCapabilities after login. Looking up a listed UIDL or size must no longer fall back to a server command, because a stray command would force the pending reply in early. So I split out ListedUidl and ListedSize. The choice between RETR and TOP goes into a PlanRead that is shared by the ahead read and the real read, so both build the same command. Only replies expected to be at most kAheadBytes are sent ahead, because any other command first takes the reply in and holds the whole thing.

Tests should cover several cases against a scripted server. One that refuses CAPA never receives an early command. A read sent ahead and then read with matching arguments yields the same text as a plain read. Mismatched arguments discard the pending reply and still return the right message. An intervening UIDL or DELE gets its own reply, not the message's. A pending -ERR comes back as a refusal with the session intact. A reconnect starts with an empty slot.